The rule for what counts as a packet still waiting to be processed (a "*.tx*" reference file, but never a ".part" temporary file left by an atomic write) lives only inside the evaluation cycle. The headless run and the main window also need to know which packets are pending, and they should reach exactly the same answer as the cycle. Reference names should match regardless of case, and the list should come back in a predictable order.

Right now EvaluationCycle::findPacket lists the data directory with a file-local helper, isPacketReference. It accepts names matching "*.tx*" and rejects any name ending in ".part", using text::iendsWith, so the suffix check already ignores case. Because the helper is private to the cycle's source file, the headless run and the main window probably each decide on their own what a pending packet is. That lets them drift apart, for example by counting a half-written ".part" file. I'll move the rule into a small evaluation module of its own. It will offer a name predicate, isPendingPacket, and a directory listing, pendingPackets, and findPacket will use the listing in place of its helper. I prefer that to exposing the cycle's helper, because callers then depend on the rule alone and not on the cycle. The other two callers still need a look so they can be switched over.

The test has to pin down the edge cases. Lower-case names and an upper-case ".TX1" both count. A ".rd1" data file does not. A ".part" temporary file is rejected in either case, even though its name also matches "*.tx*". For the directory listing, the test writes "X0100002.tx1", "x0100001.tx1", a ".part" file and a ".rd1" file. It expects exactly the two references, with "x0100001.tx1" first. Plain byte order would put the upper-case 'X' first, so the listing must order names without regard to case. findPacket takes the front of this list, so that order decides which packet is processed first. The comment in findPacket that says "file-system order" then needs rewording.